The step that gives a saved picture its final name cannot be exercised on the virtual handheld. Nobody can check that a failing card at that moment, a kernel without renameat2, or a file system that refuses the no-replace promise still leave no picture overwritten and nothing half-saved.

Right now RenameWithoutReplacing is a private helper in this file. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back: it checks the target with EntryAt, sets EEXIST if something is there, and otherwise calls plain rename. Because the helper calls the system directly, the simulator cannot make it fail with an I/O error, and it cannot force either fallback branch. On a development machine that branch never runs, yet on the handheld's kernel it is probably the normal path.

I want to move the helper into a unit of its own behind a header, so the virtual handheld can put an ORVEL_SIM_RENAME setting in front of it. The call site here stays the same. The moved code still needs the look-then-rename fallback, which means it needs its own existence check, since EntryAt stays here. The tests should pin down two things. First, a rename that fails reports the Input/output error, leaves the capture folder empty and keeps the counter number for the next picture. Second, a name taken after the check is not replaced in each simulated rename mode, and the picture goes to the next free number instead.